The editor can only take back the last change, and only once; there is no redo at all. Many edits never become undoable: cut and delete, objects typed into the direct input line, and the play mode. Some of these also fail to mark the chart as changed. Users expect the usual behaviour. Undo should step back through every change one at a time, and redo should be available on Ctrl+Y and Ctrl+Shift+Z. Both items should name the change they act on. Undoing back to the chart as loaded should clear the unsaved mark, and an action that changes nothing should not count as a change.

Today undo rests on a single snapshot. Code calls `ChartUndo().TakeSnapshot()` before it edits. K17 is enabled only while that snapshot is `Available()`, and triggering it restores the snapshot and disables K17 again. The old test pins exactly this: after one undo K17 is off, a second trigger does nothing, and `Disable()` clears the snapshot. The edit menu has no redo row. The direct input line adds an object without setting `doc.Modified`. Changing `cbpmode` is also deliberately left unmarked.

The root of the problem is that every edit path has to remember to take a snapshot first, and there is room for only one. Cut and delete mark the chart but leave no undo step, and a second edit overwrites the first snapshot. I want a chart history owned by the session, `ChartHistory()`, with `CanUndo()`, `Size()` and `Serial()`. Edits would go through `session.Apply` with a label and the aspects they touch. The history then records a step only when the edit reports `Changed`, and it drives both `Modified` and the menu texts. Stacking more snapshots on the existing mechanism would keep the "remember to call it first" problem. It would also give me no labels and no clean way to tell that an edit changed nothing.

There are several edge cases. An action that moves nothing makes no step and leaves the mark alone. That covers a mirror with nothing selected, a spacing factor that changes nothing, a click that changes nothing, and a drop at the start place, which should now not even reorder objects. Copying and selecting are not changes at all. Their notices should say so, so the score does not rebuild its index or statistics. Undoing every step back to the loaded chart has to clear `Modified`, while undoing only part of the way keeps it set. Typing into a header field should not become one step per key: keys typed into one field join a single step, and `editingFinished` closes it. With that, "ab" followed by "c" undoes in two steps rather than three.

Other things move with this. The `kMenu` table gets a "Redo1" row, "やり直し" on Ctrl+Y, placed right after K17. The expected edit-menu order then becomes "K17 Redo1 - K8 …". The redo action should carry Ctrl+Shift+Z as a second shortcut. K17's text should read "元に戻す: " followed by the label of the step, and redo's text should read "やり直し: " followed by its label. Tests that used to fake an edit with `AddObject` plus `TakeSnapshot` need a fixture helper, `WriteStep`, that writes an object as a real labelled step, the way a mouse write would. The reopen test should use it too. Selection, mouse-editor and transform tests switch from `ChartUndo().Available()` to `ChartHistory().CanUndo()`.

The main-window undo test should pin down the new behaviour. It makes three write steps and checks that K17 reads "元に戻す: 書き込み" and that redo starts disabled with both shortcuts. Undo then restores the earlier objects with K17 still enabled. Redo reads "やり直し: 書き込み" and brings the third object back. Three more undos empty the chart, disable K17 and clear `Modified`, and a further trigger does nothing.

The direct-input test now expects `Modified`, and so does the play-mode test, which also gets a new name. The header test adds the typing-coalescing check through `Size()` and two undos on the title field.